Decrypting a small backup file costs far more than it should. Every file allocates and clears buffers sized for the largest chunk, even a 100 KB picture whose plaintext size is already known. Small files should decrypt cheaply, and files of any length should still decrypt correctly.

In decryptFile the `in` and `out` Secret buffers are always kChunk and kChunk + kBlock bytes, whatever the file. Secret clears its memory when it is made and when it is done. So a small file with a recorded size pays mostly for clearing megabytes it never touches. When `size` is given, I can cap the chunk at the smallest whole number of blocks that holds the full ciphertext, which is (*size / kBlock + 1) * kBlock, and never go above kChunk. The `+1` covers the padding block. When `size` is unknown, the chunk stays kChunk. I need `<algorithm>` for std::min over uint64_t.

The risk is that a recorded size is only a hint. The file on disk can be much longer than that, and the read loop has to keep going to the end in many small reads. Only that way does the final padding block get checked. The test should encrypt about 100 KB and decrypt it with a size of 20. It should expect Decrypted and exactly 20 bytes back, because emit still cuts output to *size. Then it should flip a bit in the last byte and expect BadPadding, which proves the tail was still read and checked.